Today `plim-catalog match` takes exactly one audio file and prints its ranked candidates. There is no way to identify a whole folder of clips or a list of paths in one run, and no way to see which catalog recordings occur along a long recording and when. Users need to match many files in parallel, getting one answer per file and seeing bad files reported without the run stopping. They also need a per-file timeline of recordings with start and end times.

Right now `RunMatchCommand` takes a single path. It signs the file, searches the catalog, and prints up to `kCandidatesShown` candidates under a header and above a legend, or one JSON object a line. The CLI declares one required "file" positional. To cover batches and timelines, I plan to replace the string argument with an options struct. It will hold a vector of paths (files, folders searched recursively, "-" for paths on stdin), a job count where 0 means one per core, and a timeline flag. The header comment has to describe the dispatch. `--timeline` always goes to the timeline runner. Exactly one path that is not "-" and not a directory keeps today's detailed candidate listing. Every other case goes to a batch runner with one result line per file. I am keeping the single-file view instead of folding it into batch output, because people rely on seeing the near misses. I will move the local snprintf helper into a shared number formatter so the new runners format numbers the same way. The single-file path can pass `ContentHash::kSkip`, since matching never needs a content hash.

The exit status now covers every file. It is 1 if any file or the catalog fails to be read. The CLI needs a `-j/--jobs` range check and the `--timeline` flag. Tests should run the real binary and check several things. Batch output must follow argument order. Unknown clips must print "no match". A broken file must report its error apart while the others continue, and the exit status must be 1. A concatenated recording of catalog melodies and unknown music should give a timeline whose times line up with where each melody was placed.